The benchmark tool lets me set the number of start-ups, the number of paints and commands, and the idle time from the command line. The number of saves and loads, though, is always 50. On slow disks that takes too long, and on fast ones it is too few for a steady figure. I want a `--saves N` option that sets this count, and I want it listed in the usage text.

`readOptions` walks argv and maps each recognised flag to one int field of `Options`. The flags are `--runs`, `--repeats` and `--idle-seconds`. Any unknown flag, a missing value, or a value where `atoi` is not positive makes it return false, and `main` then prints the usage line and exits with 2. `fileRepeats` defaults to 50 and has no flag, so the only way to change the save and load count is to rebuild. The cleanest fix is one more `else if` branch that points `target` at `&options->fileRepeats`. That reuses the existing check that a value is present and positive, so `--saves 0` or `--saves` with no value fails the same way the other flags do. I'm naming it `--saves` because the field covers both saves and loads, and that short name is what users will type. I also need to say this on the field's comment.

The usage string appears in the header comment and in the `fprintf` in `main`, and both need the new flag. A quick check should confirm three things: `--saves 5` changes how many save and load iterations run, `--saves 0` and a bare `--saves` print the usage line and exit with 2, and leaving the flag out keeps 50.